When the instrument refuses a trace sent to one of its memories, the person sees only a generic "send failed" warning, with nothing about why. The warning should also carry the instrument's own explanation, for example execution error 25, so the person knows what to change.

Today `WriteWaveform` ends by querying EXR? and CMR? and checking each reply with `isZeroReply`. When a reply is nonzero, the step fails and the error code is dropped. `sendTraceToMemory` then picks one of three fixed warnings: SendTraceFailed, ScopeAcceptedTraceBusy, or the failed step's name. None of them says what the instrument objected to. I will keep the register's reply on the transfer as an `InstrumentError` when it is not zero, and reset it at the start of each write. `sendTraceToMemory` then builds whichever warning it already chooses and appends a newline plus the error text. I append it rather than adding a fourth branch because the existing branches still describe where the send broke. The error adds why, and it is only present when a register reported one.

The test writes a junk trace, "#9000000004junk", and sends it to M2. It expects exactly one message: SendTraceFailed, then a newline, then "The instrument reported execution error 25: a value was out of range or not accepted." It also expects memory 2 to stay empty. For the simulated instrument to refuse the image, the sim source probably needs an `accepts` check that `WaveformDescriptor::read` succeeds. Otherwise the junk would be stored and nothing would fail.